When the program starts while another program is in the middle of writing to the database file, the start fails and the user is told the file is invalid or missing. The start should instead wait briefly for the other write to finish, then open normally with the other program's changes visible. Treating a briefly busy file as a broken one is wrong and alarming to users.

Right now DataModuleCreate opens the file, builds the datasets and reads them with no busy timeout set. That timeout is only set later, in UseWriteAheadLog, just before the journal switch. So if another connection holds a write lock, the first read in CheckSchema or in the dataset opens fails at once. That DatabaseError then becomes an InvalidDatabaseError. I'll set busy_timeout right after OpenExisting, before the first read. The switch to WAL is harder. SQLite does not honour the busy handler when changing the journal mode while another connection holds the write lock; it fails immediately. So I'll retry the pragma a few times, and between tries I'll open and drop a Transaction of our own, since starting a write transaction does wait on the busy timeout. I probably need a Busy() test on DatabaseError for that. Moving UseWriteAheadLog inside the try means a real failure there also reaches the user as the same invalid-file error. I'll widen the catch to std::exception and rethrow InvalidDatabaseError untouched, so OpenDatabase no longer needs its own wrapping.

The test holds a BEGIN IMMEDIATE in one pass and a BEGIN EXCLUSIVE in the next on a second connection, with an update and an insert pending. It commits from a thread after one second, which is within the 2000 ms timeout. It expects Start not to throw, the config to have one record, and the Tasks table to hold only the committed row 7. Then it clears Tasks so the next pass starts clean.